When the simulated board is started from the port menu and the program announces a device path that then cannot be opened, the simulator process is left running in the background. The user gets an error, but the process stays alive with nothing connected to it, and it is unclear what state the app is in. The wanted outcome: if the announced device cannot be opened, the user sees one critical message naming that device, the simulated board is ended, and no port is remembered. A test should cover this case.

Right now `Form1::openSimulatedBoard` starts the simulator, gets back the device it reports, closes the current link and returns whatever `link_.open(started.device)` returns. If the open fails, the function returns false and the simulator is left running. Nothing else ends it, so a board the program cannot talk to stays behind. The fix belongs there: when the open fails, call `services_.simulatedBoard->stop()` and then return false. Stopping the board at that point is the simplest correct choice. The alternative is to have callers such as `endSimulatedBoardUnlessOpen` clean up afterwards, and that would spread the rule across the code. The earlier early-return, when the link is already open on the same device, stays as it is.

The critical prompt and its text presumably already come from the caller reacting to the false return. The test has to confirm that exactly one critical prompt appears and that it mentions the device path. It also has to check that the remembered port stays empty. I'm not changing how the message is built, so the test will show whether it already names the path.

For the test, I need a fake `kt540-board-sim` that prints a PTY line pointing at a path that cannot exist, `/nonexistent/pts/9`, and then does `exec sleep 30`. The `sleep` matters: the process must stay alive, otherwise `isRunning()` would turn false on its own and the test would prove nothing. The existing `simulatedBoardThatCannotStartIsExplained` already writes a script file inline. I'll pull that into a helper, `writeProgram`, which writes the script and optionally sets the owner-execute bit. The helper returns false on a short write, which the inline version ignored. Both tests can then use it.

The new test opens the port menu and clicks the simulated board item. It then checks four things: one critical prompt, the prompt text contains the bogus path, `rig.simulated->isRunning()` is false, and nothing is remembered. Because `isRunning()` is checked right after the click, `stop()` has to take effect synchronously. I should confirm the simulated board service's stop behaves that way.